The restore test reruns the restore and answers "No to all" at the overwrite prompt, but it only checks which prompt appears. A skipped file and a replaced file look the same, so a restore that ignores "No to all" and overwrites anyway would still pass. The test should prove that the existing file is left untouched.

Today the test runs the restore a second time with `ui_.answers = {MsgAnswer::NoToAll}`. It checks that exactly one message appears and that its text ends with the overwrite question. After that it moves on to the `YesToAll` run. The restored copy at out/new/top/mid/b.bin already matches the archive contents, so the test never looks at the file itself. Whether the file was skipped or replaced, it ends up holding the same bytes.

To tell the two cases apart, I write a known marker, "stale", into that output path through `drives_.Dir().Write` before the `NoToAll` run. After the run I assert with `FileBytes(out / "top/mid/b.bin")` that the file still holds "stale". The `YesToAll` run that follows probably should then bring back the archived contents, and checking that there would be a natural next step. The marker has to differ from the archived data, or the check proves nothing.